A large frame's sheet, meaning its base of grid, mesh and block lines and then a drawing layer, is formed on one thread. For a frame of over a hundred meshes a side that is slow, and the worker threads sit idle. We want the base to be formable in parts, and the layer too, so that the parts can be spread over the workers. The parts written one after the other must give exactly the bytes, result and error message of the sheet formed in one. A frame that cannot be drawn must still fail as it does today, and a part must never write anything after a failure.

Today `PlotFrameBase` does everything in one pass. It works out the frame geometry through `FrameGeometry` and fails the writer with that message if the geometry cannot be had. It then decides which lines to draw from the formula and the `FourPointMinCorners` setting, and writes the segments and edge numbers straight into one `PlotWriter`. Nothing in it can be divided, so a large frame, like the 110-mesh ones the sheet test already checks at over 500000 bytes, is written serially.

I plan to split the work in two. The first step runs once and computes everything the base depends on: the geometry, the formula and mode, which line sets are on, the grid pattern, the point and mesh flags, and the block cells. That prepared state is only read afterwards, so several threads can form parts of it at the same time. The second step forms the rows that fall in a given part. I will treat the base as a run of rows, each weighted by roughly how many records it writes, with a text counting as several segments. A part forms the rows whose start falls inside its share of the total weight. I don't want to split on raw row index, because edge-number rows and segment rows differ a lot in cost. A counting pass with the same walker gives the total work without writing anything. Because every row belongs to exactly one share, joining the parts in order reproduces the whole base byte for byte, whatever the part count.

I also want a sheet-level entry, `PlotFrameSheetInParts`. It takes a part count and a callback for each layer part, writes the base and then the layer parts in order, and skips the remaining parts once the writer has failed. That keeps the error and the bytes the same as on one thread. In `BlockCells` I will fill each row's span with `fill_n` and skip blocks whose J range is empty, since preparing the state is now the serial bottleneck.

There are several edge cases. A part count of 1, a count equal to the work, and a count above the work should all still join to the whole. With as many parts as the work, some part must be non-empty, except in mode 3, where the work may not cover the lines and the test avoids that assertion. A base that cannot be drawn must make `Prepare` return false with the same message `Draw` produces, report zero work, and have `Form` write nothing.

The first test goes through several combinations of axes, formula, mode and line sets, on a project with a deleted grid point, one mesh and one block. For each one it checks that the prepared geometry matches the one-piece draw, that the work is at least the number of lines (mode 3 aside), and that the parts concatenated at counts of 1, 2, 3, 7, the work, and the work plus 5 equal the whole records. The failing project with zero `MeshWidthJ` pins the refusal.

In the existing sheet test I will add a five-part layer that divides the cells among the parts, including the NaN case. It asserts the same result, Jmin, error and bytes as the one-piece sheet, and that no part is called more often than the whole layer is. The other drawings, the inter-block haul layers among them, will then need their layers split the same way, and a separate test should compare the threaded output with the single-thread files.